When the frame is drawn on several threads, rows are shared out as bands of equal height, and every band walks all sprites. A frame whose sprites crowd into a few rows leaves one band with most of the drawing while the others finish early and wait, so the frame takes as long as its busiest band. Frame drawing should share rows between threads by how much drawing each row holds, not by row count. This should cost no more per-band overhead than today, and a single-threaded pool should keep drawing the whole frame in one go.

Today DrawingPool::DrawBands cuts the frame with SplitRows into Threads() times kBandsPerThread bands of nearly equal height. Those bands are handed to the pool as threads come free. The comment there counts on many small bands to soak up both a thread held up by another program and a band thick with sprites. That only works if there are enough bands. Every band looks at every sprite, and a sprite that crosses a band edge is set up again, so more bands cost more. Equal-height bands remain a poor fit when sprites gather in part of the frame.

My plan is a second way to cut the frame: SplitRowsByWork takes one work figure per row and a band count. It places the cuts at the running totals total / bands × band, so each band holds a near-equal share. I keep the guarantees SplitRows gives. There are never more bands than rows, and no band is empty. Every band takes at least one row (the row == top clause), and it stops early enough to leave a row for each band after it (lastBottom). The count is clamped with max(count, 1) and min with height, so zero rows gives an empty split rather than a bad band. The last band always runs to height.

Once bands are sized by work, the dense-band case no longer needs many bands, so I drop kBandsPerThread to 2. That cuts the per-band sprite walks and re-setups. I move the comment into a BandCount helper that both overloads share, and the shared pool run goes into DrawSplit. The new DrawBands overload takes a span of row work. Like the old one, it draws the whole frame on the caller when the pool has one thread.

FrameDrawer has to supply the figures. It counts how many sprites reach each row with a difference array: +1 at a sprite's clamped top and −1 one past its clamped bottom. The running sum is taken in unsigned wrapping arithmetic, which never goes below zero. I add kRowBaseWork to every row so that rows with no sprites still weigh something for the background clear or fill. Without that, empty stretches would fall entirely into one band. With one thread it skips the measuring and keeps the height overload. The header needs span and the declarations. The band-split tests probably need looking at too, since the scene-building code in that test file is being reshaped.

Tests should pin down the following for SplitRowsByWork. Bands tile the rows top to bottom with no gaps. The count is min(count, rows), and a count of zero behaves as one. No band is empty, even when all the work sits in one row. Uniform work gives bands close to equal height. Zero rows gives no bands. Separately, drawing a frame band by band with the work-based split must still match a single whole-frame draw bit for bit.